The program has no built-in help. The table's context menu and the chart window's context menu give no way to reach a manual or a list of the keyboard shortcuts, so a keyboard or screen-reader user has to guess. Both menus should end with a "Справка" item that works with F1, and the export tests should expect that item at the end of each menu.

Right now the table's context menu ends with the printing pair, "Печать…" (Ctrl+P) and "Сохранить в PDF…" (Ctrl+Shift+S). The chart's menu has only "Копировать изображение" and "Сохранить изображение…". The export tests compare the whole item list exactly. One chart test also reaches the save item with a single Key_Up from the top, relying on save being the last item. Once help joins each menu, behind a separator that menuItems reports as "||greyed", both expected lists need two more entries: the separator and "Справка|F1|on". In the chart's keyboard loop, the first Up now lands on help, so a second Up is needed to reach save before Return.

I keep the exact-list comparisons rather than checking only a prefix. They pin down the order, the shortcut text and the enabled state of the new item, and they will catch a missing separator. The printing test's helper, which takes the last items, has to skip the separator and help pair too, and its key walk needs one more Up. That helper sits in another test file. The assertions on how many save questions get asked stay as they are, since the path still ends on save.